The command handlers call their `project::Invocation` parameter `cli`, and `Main` uses the same name for its local. That name says little about what the value is: a program name, streams, a working directory and a config path. Rename it to match its type in the header declarations, their definitions and the callers, with no change in behaviour.

Right now this header declares `rulesetCommand`, `versionCommand`, `deriveCommand`, `analyzeCommand` and `proposalsCommand` with a parameter named `cli` of type `const project::Invocation&`. The definitions use the same name, and so do `helpCommand` and the local built in `Main`. That local carries `Program`, `In`, `Out`, `Err`, `Dir` and `ConfigPath`. So "cli" points to the command-line surface when the value is really the context for one run. Naming it `invocation`, after its type, reads more clearly. It also matches what it is, because `Main` builds a fresh one each time it is called.

Parameter names in declarations do not affect linkage, so the header edit only documents intent. It should still match the definitions, so I'm renaming it in the definitions too: the ruleset handler and its `wrongUse`/`checkOrTest` helpers, `versionCommand`, `helpCommand` and `Main`. The derive, analyze and proposals definitions probably need the same rename, and I'll check them. This is a pure rename. Existing command tests should pass unchanged, and no new test is needed.